Pressing Edit on the incoming-call window changes the patients' order to the ID index and opens a new record window on the caller. That happens even when a patient window is already open or holds unsaved typing on another patient or an exam. The list's order is lost, and typed work can be stored or dropped. Edit should instead bring an open patient window to the caller, or open one if none is open. While typing is pending it should say so and move nothing, and the patients' order should stay as it was.

Today BitBtn1Click calls SetIndexName("ID") on PatientTable, seeks the found ID through Xbase1 and opens the patient form, all inside the click. The index change lasts, so the list loses its order. Nothing checks for an open patient window or for typing on the patient or incident tables, so moving the record can store or drop that typing. I want the real work to run only after the click has handed back the shared tables, through afterUserCommands. Then changing the caller becomes the patient window's own command, and no window's keeper snaps it back.

The window can be freed before the queued call runs. Capturing `this` alone is unsafe, so the header gets a shared_ptr life token that the lambda checks through a weak_ptr. showCaller goes in the header too. Edge cases: an inactive table, a window already on the caller (just bring it forward, keep its typing), and a failed seek or Eof. The existing test must call ProcessMessages after the click and stop expecting IndexName "ID". A new test should cover each case and check that the list's order is kept.